The table test for the deck's speed-setting rules does not check what its case names promise. "Same speed ends a ramp" and "stopped deck takes it at once" begin with no glide running, so they would pass even if a running glide were never cancelled. "Backwards corrects by magnitude" uses −1.0, whose expected pitch of 1.0 is also the untouched default, so a sign bug would go unnoticed. The per-case step count is always the same value. These cases should fail when the behaviour they name breaks, so that regressions in speed handling are caught.

Right now every case in SetSpeedRules starts from a freshly loaded deck. The only state set before calling setSpeed is isPlaying and ignoreZeroSpeed. Two cases claim to be about ending or overriding a ramp: the stopped deck taking 1.1 at once, and the same speed ending a ramp. In both, speedRamp is already off before the call, so expecting isOn() to be false proves nothing. The backwards case has the same weakness. With a target of −1.0, the expected speed and pitch are both 1.0, which is exactly what the deck reports untouched. The test therefore cannot tell "uses the magnitude" apart from "leaves pitch alone".

I want each case to be able to fail. I will add a per-case flag saying whether a glide is already under way. When it is set, the test starts speedRamp from 1.0 towards 1.3 over a long count before calling setSpeed. I turn this on for the stopped-deck case and the same-speed case. They must then switch the ramp off, and the stopped deck must land on 1.1 with pitch 1/1.1. The speed of 1.3 is deliberately different from every target, so a ramp left running cannot be mistaken for the expected one. For the backwards case I move the target to −1.25. Speed stays at 1.0 while the ramp runs, but the pitch should become 0.8. That value can only come from taking the magnitude, and the ramp's target stays at −1.25.

The steps column always held 64, so it is only noise. I will drop it and pass 64 directly, and the check on speedRamp.count then compares against 64. I will also tighten the struct by grouping related fields on one line, so that the new flag fits without the rows growing much.

The zero and slow-speed cases stay as they are, with no glide before the call. The test should keep pinning down that a zero target is ignored while alone on air. It should also check that zero and slow targets glide without changing pitch, and that a ramp always records the requested count and target.